When a path component isn't found as written, the POSIX file system falls back to a case-insensitive match against the folder listing. That match uses the platform's own comparison, which may follow the current locale. It should fold only ASCII letters, the same way the other case-insensitive text checks in the project do, so results don't depend on the locale.

Today NativePath walks the path one component at a time. When a candidate doesn't exist and the part isn't "." or "..", it lists the folder and takes the first name for which ::strcasecmp says it equals the part. strcasecmp may fold case according to the current locale, so a byte above 0x7F could match differently on different machines. It also pulls in strings.h for this one call. The project's other case-insensitive checks are moving onto one shared ASCII helper in support/ascii_text.h, and this call should use that helper too rather than keep its own rule.

One subtlety is that strcasecmp stops at the first NUL, and the system does the same when it reads a path. I pass part.c_str() so the part is cut at its first NUL, and I add a comment saying why. Names from the listing are compared in full, which is probably the same thing, since directory entries hold no NUL. I also re-wrap the two long candidate-building ternaries.

Tests should check three things. A component differing only in ASCII case resolves to the listed name. Names that differ only in non-ASCII bytes do not match. A part with an embedded NUL matches on the text before the NUL.